Today the candidate list, the per-row grade and the grade tally can only be computed from a whole Sheet. That makes them hard to test, and hard to use on plain column data without building a sheet first. The same results are wanted from a column's texts alone, so these calculations can run and be checked on their own, with the sheet behaviour unchanged.

Today mk_kouho walks the sheet's total column from row 1 to rows(), reading each cell through sheet.text. set_hyouka parses each total inline, skips the row when holds_score fails, and otherwise writes calc_hyouka's result. hyouka_dosuu reads the grade column the same way. Each of them takes L and U, or the column index, from the sheet, so none can run without a Sheet. I plan to add overloads that take a QStringList of a column's texts by grid row, with [0] the title and skipped. The Sheet versions then just pass column_texts of the right column, plus criteria for the totals.

I also want a single-row grade_for, which returns 0 when the text holds no score. That works as a "leave it" signal because set_hyouka already skipped those rows. Callers should check whether calc_hyouka can itself return 0 for a real score, since set_hyouka would then stop writing that 0. Sheet needs column_texts. Tests should check that [0] is ignored, that blank or unparsable totals are left alone, and that the sheet and list results agree.